The timing checks in the tests use fixed wall-clock limits, such as 500 ms for the processor reset and fixed waits in the bundle test. On slow machines or under instrumented builds these limits cause spurious failures. The limits should scale with how slow the environment is, so that results stay meaningful everywhere.

In the ArretRapideDuProcesseur test, each of the two blocks times p.reset() and expects it to finish in under 500.0 ms. That bound is absolute. Under a sanitizer, a debug build or a loaded CI runner, a reset that is actually fast can still exceed it, and the test fails for the wrong reason. The same happens in the bundle test: the host's play duration of "6", the 8000 ms wait for a playing member and the 15000 ms wait for exit are all hard-coded.

I want a single slowdown factor, essais::lenteur, that every timing bound multiplies by. It defaults to 1 and can probably be raised per environment, so normal runs stay as strict as today. Loosening each number by hand would hide real regressions on fast machines, and removing the checks would do the same. The factor needs a shared definition that these tests can see. In the bundle test the duration argument is handed to the host as text, so the product has to be converted to a string. If lenteur is not an integer, I need to check how the host parses that value. The attendreQue timeouts that keep their default value probably deserve a look as well.